When the reading worker fails today it stops silently. The read-outs keep showing the last values as if they were current, and nobody learns why the port stopped answering. A stop request from the window can also reach a worker that is already freeing itself. I want four things. A worker that ends or errors should say so on the console and leave the read-outs visibly stale. A change in why transactions fail should be reported once. Each cycle's reading or command exchange should go to the recording sink, and its problems should be shown. A reconnected worker should continue the chart's x axis instead of restarting at 1.

Right now `ThreadBody` runs `Execute` inside a catch-all whose only comment says a failure ends the worker like a stop request. Nothing is printed and the window is not told, so the read-outs keep their last text. `PollReadings` returns quietly on an empty reply. On an `EConvertError` it only bumps `DroppedReplies`. `Transact` throws away whatever the port layer learned about the failure. The window's stop path loads `Worker` and calls `RequestStop` on it. The worker's destructor clears `Worker` with a compare-exchange from the worker thread. Nothing orders the two, so the window can hold a pointer the worker is about to delete.

I'll close that race with a file-local mutex. `RequestWorkerStop` holds it while it loads `Worker` and calls `RequestStop`. The destructor holds it while it clears `Worker`. Either the request finishes before the worker frees itself, or it finds null. An atomic alone can't do this, because the window needs the object to stay alive during the call and not just the pointer value. Launching moves out of the window too. `LaunchWorker` takes a `unique_ptr`, publishes it, and starts it. On a throw it resets `Worker` and lets the `unique_ptr` delete the object. Only after a successful start does it release ownership to the self-deleting thread. That replaces the window's manual new and delete.

For reporting, the thread body opens the sink with `Identity` and `LocalNow()` before `Execute`. It writes the error text to the console, with a fallback message for non-standard exceptions. Then it closes the sink, calls `ShowEnded`, and deletes itself. `ShowEnded` catches a `std::exception` from `Synchronize` and writes it to the console, so `delete self` still runs and `Worker` gets cleared. A failed poll or a failed parse now calls `ShowMissing` before recording an empty cycle. The window greys the read-outs and puts the last good time in the tool tip.

Cycle recording joins the measurement with any queued command's exchange, stored as the command, " -> ", and the reply. A cycle with no reading and no event writes nothing, so idle failures don't flood the sink. `ReportSinkProblem` compares against the last problem it reported and acts only on a change. It prints a non-empty problem and always tells the view, so a problem that clears also clears the tool tip. `ReportCauseChange` works the same way for `LastTransactCause`. It prints the port name and description only when the failure kind changes. A dead port therefore produces one line and not one per cycle, and recovery to `None` gets printed as well.

`AppendSample` and the recorded index both use `SampleBase + SampleCount`. The window sets `SampleBase` from the chart's last key before launch. `ParseReadings` keeps `lastMeasurement_` so the cycle record gets the parsed values. Elsewhere the header needs `WriteConsoleLine`, the transact-cause types and `LocalNow`. The view interface needs `ShowReadingMissing`, `ShowWorkerEnded` and `ShowSinkProblem`. `Sink`, `Identity`, `SampleBase` and the new members still need a look in the thread's header to confirm they are declared.

Tests should cover the following. A stop request racing the worker's own exit never touches freed memory, and `Worker` ends up null. A `Start` that throws leaves `Worker` null and the worker deleted. An empty reply and an unparseable reply both mark the read-outs missing and record an empty cycle only when a command event exists. Samples from a second worker continue after the base. A repeated failure cause prints once and its change prints again. A sink problem is reported once per change, including when it clears.